The dashboard state (the Dashboard type, first_snapshot, the snapshot type and its helpers) lives in the app layer, but it is not app-specific. Sidecar event handling, commands, setup and several tests all depend on it, and each of them has to reach into app to get it. That makes app look like a dependency of lower layers and muddles the module boundaries. The dashboard state should live in its own state module and namespace, so that every user refers to it there. Behaviour must not change.

Today the Dashboard class, first_snapshot, Snapshot, serialize_snapshot, update_dashboard and pause_edit sit under app, reached through "app/dashboard.h" and "app/snapshot.h". Anything that needs to hold or update the dashboard therefore depends on the app namespace. That includes the sidecar event task and the tests that manage a Dashboard alongside a SidecarHandle. The dependency runs the wrong way: sidecar code should not need app just to touch shared state.

I am moving these into a state module with the namespace ruri::state and the headers "state/dashboard.h" and "state/snapshot.h". I could have kept them in app and only split the header, but that leaves the namespace coupling in place. Another option is re-export aliases in app. That would hide where the type really lives and keep two names for one thing, so I am updating callers to the qualified state:: names instead.

Inside app, setup_app now builds a state::Dashboard from state::first_snapshot. get_snapshot takes and returns state types. set_paused calls state::update_dashboard with state::pause_edit. dispatch_command uses state_argument<state::Dashboard> and state::serialize_snapshot. The forward declaration of Dashboard in the commands header moves into a ruri::state namespace block, and that header now includes "state/snapshot.h". The event-task tests, the commands fixture and the GTK driver harness switch their include and the make_shared/first_snapshot spelling. In the same area, setup_app's event wrapper becomes sidecar::SidecarEvents instead of shell::ChildEvents. I still need to check where that type is declared and that pump_sidecar_events accepts it.

The event_task source and anything else that names app::Dashboard probably needs the same edit, so I will grep for "app/dashboard.h", "app/snapshot.h" and app:: uses of the moved names. The build files must compile the new state sources. Behaviour should be identical. The existing event-task tests are the check: lines acted on in order, an over-cap line dropped with one report, the handle freed, and a killed sidecar's exit waited for, plus the commands tests. They should pass unchanged apart from the type's qualified name.